Spoken text takes longer to produce than it should. While a piece is being synthesized, the next synthesis process is already loading and competes with it for the CPU, so each piece finishes later. That delay matters most for speech meant to start at a set moment. Synthesis of the current piece should have the CPU to itself. When a request carries a start time, only its first piece should be scheduled to that moment and the rest should follow it.

In Synthesize, after sending the line with SendLine, the code calls StartSpare straight away, before mine.process->Wait(). The comment says this is so the spare loads while the current piece synthesizes, but both processes then run at once and slow each other. I'll move the StartSpare call to after the Wait, so the next process loads only when this synthesis is done. Keeping it before Wait and lowering its priority would be the other option, but the code gives no such control, and waiting is simpler. The cost is that the spare's load time is no longer hidden behind synthesis. It could still overlap the playback of this clip, though I should check that Speak does not call Synthesize again at once. Every path still assigns spare_, whether the synthesis succeeds or fails.

In Speak, a local start_at_ms copied from request.start_at_ms is reset only after a voice is played. If the first clip is empty and the loop continues, a later piece takes over the scheduled moment. I'll drop the copy and call PlayAt only when i == 0 and request.start_at_ms is set. With this, an empty first clip means the later pieces play right away, a case I need to think through. Tests should check that only the first piece goes through PlayAt, and cover the case of an empty first clip.